The randomized data rows in TestPTMatching::sameAsPlainSearch_data rely on unspecified argument evaluation order. Several random draws sit in one call, so the same seed (20261210) can give different cases on different compilers. A failing row then may not reproduce elsewhere. Each row should be the same whichever compiler builds the test.

In sameAsPlainSearch_data, each loop iteration draws from a seeded QRandomGenerator. Two calls consume several values inside one argument list. The gaps call takes rng.generate() and rng.bounded(2, 8) together. The survey call takes rng.bounded(0, 100000) for the start and rng.bounded(0, 4) for the every-n choice. C++ leaves the order of argument evaluation unspecified, so one compiler can hand a given draw to a different parameter than another does. The rows named "random %d (N=%d)" would then differ by toolchain. Later draws in the loop do not shift, though, since each call still takes the same number of draws.

The fix is to pull those draws into named locals, in a fixed order, before each call. For gaps, I only hoist the seed. After that, rng.bounded(2, 8) is the only draw left in the call, so its order is fixed. For survey, I hoist both the start and the every value (1 or 4). I hoist in the order the arguments are written, which probably matches the compiler the cases were first made with. I should still check that the generated rows are unchanged. A short comment explains why the draws are separate. Other test files likely have the same pattern, so they need the same treatment.